The engine can only reconstruct from a mosaic that already exists as a whole image, and quality is measured by comparing two finished full images. For large inputs we want to go straight from a colour image: sample each row as it is needed, reconstruct in place, and report PSNR and CPSNR as we go. That avoids holding a separate mosaic and output image. The figures this produces must be bit-for-bit what ComputeQuality gives for the same output against the original, so results stay comparable with everything measured so far.

ComputeQuality first checks the measured region. Then it resolves the red and blue channel offsets of both images from their channel order and walks every row inside the border. For each row it accumulates red, green and blue squared differences in int64, and only then folds them into double sums. At the end it turns the three sums into per-channel PSNR and a CPSNR against a peak of 255 squared, dividing by the measured columns and rows. The integer-per-row step matters. Squared errors are at most 65025, so each row's sums are exact, and adding whole rows into doubles stays exact for any realistic image. The result therefore does not depend on how the additions are grouped.

The engine is gaining an entry point that samples the colour image row by row, reconstructs through rolling buffers and writes the output back in place. Once a row is overwritten, the reference pixels are gone. So the error for that row has to be measured while the reference row is still readable, for example just before the output row lands. ComputeQuality cannot do that, because it wants both images whole at the end. If I wrote the row loop a second time inside the engine, two copies would have to agree exactly, and any small drift would break the promise that the in-place figures equal ComputeQuality's.

So I'll split ComputeQuality into two pieces that both paths share. AddRowSquaredErrors takes one reference row and one reconstruction row with their channel orders and a column range, and adds that row's integer sums into a running SquaredErrors. FiguresFromSquaredErrors turns the totals plus the column and row counts into QualityFigures. ComputeQuality then becomes a loop over rows calling the first, followed by the second. The SquaredErrors type lives in its own header so the engine can include it without reaching into quality internals. Because the arithmetic is the same code on both paths, the figures match exactly, as long as the rows are added in the same order. With several threads, the engine will probably have to keep per-band or per-thread sums and combine them in row order. Each row's contribution is an exactly representable integer and the running totals stay exact, so the combining order should not change the bits, but I'll confirm that when wiring up the engine.

A few edge cases. Column and row counts are now computed in int64 (width minus twice the border) before converting to double. That gives the same values as before, without any risk of int32 overflow in the doubling. The red and blue offsets are still taken separately for the reference and reconstruction orders, so mixed channel orders keep working. A perfect reconstruction still gives a zero sum and an infinite PSNR, as it did before; I'm not changing that behaviour here. CheckMeasuredRegion stays at the top of ComputeQuality. The in-place engine path probably needs its own equivalent check against the border.

Elsewhere, SampleMosaic's per-row body is pulled out into SampleRow in the same spirit, so the engine can sample rows on demand with the same bytes. The engine's buffer sizing also grows to include sample slots and output slots. The working-memory test bound moves from 64 to 128 bytes per column.

The tests should pin down that in-place reconstruction yields exactly the bytes that separate sampling and reconstruction produce. They should also check that the reported figures equal ComputeQuality of that output against the original, compared exactly rather than within a tolerance. That needs to hold across all patterns, odd and even sizes, several borders and band heights, thread counts, and the smallest images. The existing ComputeQuality tests should keep passing unchanged.